A damaged script can give `spr` or `gg` an enormous record count, for example two billion. The command then tries to build a table of that size and asks for gigabytes of memory. Such a count should be refused. The engine should show the usual debug box with a message for each command, keep the existing sprite and gauge tables untouched, and still accept any sensible size.

Right now `CommandSpr` calls `sprites.Create(n)` whenever n is positive. `CommandGg` calls `gauges.Create(g)` whenever the property is outside 1..8. Neither command puts an upper limit on the count, so a garbage value goes straight into an allocation. I'll add one shared limit per table next to the `Gauge` struct, with `kMaxSprites` and `kMaxGauges` both set to 4096. Each command checks its count against that limit before it creates anything. A count over the limit gets a `Debug` box with a message for that command and returns early, so the current table stays as it is.

I'm not clamping the count to the limit, because that would quietly rebuild the table and throw away the records already there. I'm also not touching the property branches of `gg`. The limit itself is inclusive, so exactly 4096 is still accepted.

The test sets up 3 gauges and then tries `kMaxSprites + 1` and 2000000000 on both commands. It checks that the counts stay at 6 sprites and 3 gauges, and that the boxes appear in the order spr, gg, spr, gg. It then checks that a count of exactly the limit works for both tables.